When a plot window is resized, colour bars drawn beside a frame do not stay beside it. This covers both a colour map's strip and a bar of level bands. The frame and its axes are laid out again for the new size, but the bars are not moved with it, so they drift off the frame's side or overlap it. After a resize, a colour bar should sit where a fresh window of that size would draw it, next to its frame's box. Its numbers should keep their text size.

Right now the relayout in Relayout handles an anchor part by mapping its items from the box they were recorded in onto the frame's current box. It uses two points from c.place and scales text by the ratio of the new frame text height to the old one. Colour bars, though, are not placed on the frame's box. They sit in a strip beside it, offset by a gap and of some width, and those values are given in page units. Treating the strip as an anchor would stretch the bar over the whole frame, and leaving it alone leaves it behind. So the strip needs its own layout source kind, kBeside, which records the frame index, the gap and the width. Serialisation, validation and the batcher then need to carry that kind and repeat it at the head of each split batch, the same way they do for anchors.

In the relayout I add a kBeside case. It computes the strip rectangle with plotcore::beside from the frame's new box, the gap, the width and the page unit. I take the unit as the shorter side of the page, min(width_, height_), which is probably how the strip was placed in the first place; I should confirm that. The anchor's mapping code moves into a shared follow helper so both kinds reuse it. In the item loop, kBeside items must be moved by map_ just as anchor items are.

A resize test should draw a plain map bar and a levels bar and compare them with a fresh window's. At a new width only, everything should match, texts included. At a different height only the positions should match, because the text keeps its size. Encoding tests should cover a beside item read back exactly and staying at the front of every split batch. They should also check that bad widths and gaps and a frame index of 0 are refused.